Several link exchanges repeat the same steps by hand: write a command or encode and write a frame, give up at once if nothing could be built or written, then read a reply of a given shape. The certificate upload, the BSS query and the config exchange each spell this out in their own way. The goal is one shared path for "send this and read that reply", so that every exchange fails early and the same way on an empty or unwritten request. Each exchange should behave as it does today.

In uploadCertificate, each loop turn sends either the mode command through SendRequest or a chunk. For a chunk it builds the message with BuildCertificateChunk, encodes it with EncodeFrame, checks that neither is empty and sends it. It then picks ReplyShape::CertificateStart or CertificateAnswer and reads into a Bytes answer declared outside the loop. A written count of zero or a failed Read ends the upload. The config exchange already has a private Converse that does most of this, but it is tied to ReplyShape::Frame and sits in an anonymous namespace. The BSS query repeats the same sequence again, with a progress report once the frame has gone out.

I'm making that helper public and splitting it in two. WriteAndRead sends raw bytes and reads a reply of a chosen shape. Converse encodes a message as a frame first. Both take an optional callback that runs once the bytes are sent. The upload uses WriteAndRead for the mode command with CertificateStart, and Converse for each chunk with CertificateAnswer. The comment about judging the start answer by its word and a chunk by its tag moves up to where the two calls are made. The reply now lives inside the loop as an optional, bound to a const answer reference, so the checks after it keep working as before. Both kinds of failure still return false. The modeSends limit and the retry budget are left alone.

The header needs the functional and optional includes and the two declarations, and this file needs the config exchange header. A test should confirm that an upload over a silent port, a failed write or a failed read still returns false after exactly one write. The BSS query's progress should still go 25 then 100.